The LCD indicator code names its own helper types with a leading "T" (TCellPattern, TPolygonSet, TLcdCell, TCellShapeBuilder). That clashes with the naming style used elsewhere and is noise. These internal types should drop the prefix, with no change in behaviour.

The header declares the struct TCellPattern, which holds an element count and a 64-bit lit mask, and a free function CellPattern(kind, ch, point) that fills one in. If I just strip the prefix, the struct and the function share the name CellPattern. C++ accepts that, but the function then hides the type, and every declaration would need an elaborated `struct CellPattern`. So I rename the function to PatternOf. It reads well at call sites like `const CellPattern pattern = PatternOf(kind_, ch, point)`. ElementCount keeps its name.

The Zn::TZnIndicatorKind and TZnIndicatorStyle enums, and the Lcd:: aliases used in the tests, keep their T names. They probably belong to the indicator's outward-facing interface, not this code's internals. The rename has to reach every use: the pattern definition, the shape builder's constructor and BuildCellShapes, EmitCells and BuildCellList, MatrixDots, Segments, CellElements, and the region tests' PolygonSet locals. I still need to search for any leftover T-prefixed uses. Nothing changes in behaviour, so the existing region and separation tests only need to compile and pass unchanged.